Card currency is carried around as a plain bool ("in DM or not") throughout the amount formatting, archive, CSV export and dialog code. Call sites like `{true, true, '.'}` are unreadable and easy to get backwards. Currency should be named explicitly everywhere, with identical output.

In this file, `writesBackExactly` and `Transaction::formatArchiveLine` build an `AmountView` from two bare bools and a separator. The bools mean "card kept in DM" and "shown in DM", both true here, so the amount is written as kept with no conversion. Once `AmountView` takes the card currency and the shown currency as `Currency` values, these calls have to pass `Currency::DM` for both. I keep DM on both sides rather than switching to EUR. What matters is that card and shown currencies match, so the number is written unconverted and the exact round-trip check stays valid.

Elsewhere the same switch reaches the list's `setCurrency`/`currency()`, `askCardCurrency`, `archiveRowTexts`, the CSV writer (which now names the unit through `currencyCode(shown)`), and the `amountView` helper. That helper maps the DM button state to a shown currency. Tests should confirm that archive lines and CSV text come out byte-identical to before. They should also confirm that a DM card shown in DM still reads "10,00 DM".